The tray-menu UI test is flaky. After right-clicking the tray icon it just sleeps for a fixed time before sending keystrokes. If the menu opens slowly, the keys go nowhere and the wrong item, or no item, gets picked. The test should wait until the menu is actually open, and fail clearly if it never opens.

Right now PickMenuItem calls ClickIcon(3), sleeps 700 ms with QTest::qWait, and then sends a chain of Down key presses through xdotool. Nothing checks that the context menu is on screen. On a slow or loaded display the keystrokes can arrive before the menu exists, and the failure then shows up later as a confusing downstream symptom. WindowShown matches by exact title, but a popup menu probably has no stable title, so I can't reuse it. What I can rely on is that the menu is one of the client's windows. So I'll take a snapshot of the visible window ids with classname "vellomar" before the click.

After the click I'll poll with the existing WaitFor until some new id appears, and fail with a "tray menu did not open" message if it doesn't. Diffing against the snapshot means windows the client already had open don't count as the menu. After the menu appears I'll still pause briefly, since mapping can come before the menu accepts keyboard focus. A test should confirm that login is picked reliably under delay and that the assertion fires when no menu appears.